The parallel search holds the whole byte-per-number prime table in memory while it builds the presieve and the sieving primes. That raises peak memory for large limits. The table should be freed before those structures are built, and the results should stay the same.

In SearchInParallel, CollectPrimes fills `primes` from `table`, and `basePrimes` is set from `record.Count`. After that, the function builds a TPresieve and a TSievingPrimes from `primes`, and only then swaps both `table` and `primes` with empty containers. Nothing reads `table` after CollectPrimes, yet it stays alive through both constructions. So at the peak, the byte table, the found primes, the presieve and the sieving primes all exist together. I want to release `table` right after `basePrimes` is taken. `primes` still has to survive until TSievingPrimes has been built from it, and then it goes.

Putting the swap of `table` earlier is enough. Releasing both together after construction is exactly what wastes memory, and `primes` cannot go any earlier. I'll move the comment up with the first swap. It's worth checking that TPresieve and TSievingPrimes hold no reference into `table`. A test should confirm the parallel counts and records still match the serial engine across several limits.